REPLICATE in the test server cuts its result short without saying so. It caps the count at a million repetitions and stops growing the string at around a hundred million bytes, so large requests quietly come back truncated. A NULL count is also treated as zero. REPLICATE should behave like SQL Server: NULL for a NULL or negative count, the full string otherwise, and a clean out-of-memory error when the result is too large.

At present sqlReplicate reads the count with sqlite3_value_int and clamps it to between 0 and 1000000. It then appends the string in a loop that also stops once r.size() reaches 100000000. So a count above the clamp, or a long string repeated many times, gives back a shortened value with no error. A NULL second argument reads as 0 and yields an empty string instead of NULL. A negative count gives an empty string where SQL Server returns NULL. A cut value is worse than an error, because the client cannot tell it apart from a real result.

I'll read the count as a 64-bit integer. A NULL or negative count gives NULL. I'll check the product before any allocation, dividing the limit by s.size() rather than multiplying, so nothing overflows. The limit is a constant of 512 MiB, which stays well below the roughly one-billion-byte ceiling SQLite puts on a single value. Past it, I raise error 701, severity 17, with SQL Server's insufficient-memory text through resultError, so the whole statement fails. An empty string never trips the check and just produces an empty result. Once the size is known to fit, I can reserve it up front and drop the in-loop size guard. Tests should cover a NULL count, a negative count, an empty string with a huge count, an exact large count returning the full length, and an oversized product raising error 701.